`dcservo drive read` prints a variable's base-unit value as a bare number with seventeen significant digits, for example APOS as 6.28318... with no unit. A reader can't tell whether it is radians or counts, and the digits claim more precision than the drive's encoder resolution provides. In base units, each value should be shown at the drive's own resolution, followed by its unit name ("APOS=6.28x rad"). A quantity with no unit, such as a converter's counts, should print as a plain number. Reading with internal units should keep its current raw output for scripts.

Today the read loop in DriveCommand computes one `value`, either `GetValueInInternalUnit()` when `internal_` is set or `GetValueInBaseUnit()` otherwise, and prints both with "%.17g". For base units that gives noise digits and no unit. The internal branch is fine as it is. It is the script path, and its numbers have no unit name anyway, so I keep "%.17g" there and change only the base-unit branch. The else branch, for variables the setup does not list, already reads in internal units and I leave it alone.

For the base branch I add a small static helper, ShownInBaseUnit. It formats the base value with ZelFormatValue at the step that dcservo::DisplayStep(setup, variable) returns, and appends " " plus GetUnitName() only when that name is non-empty. Reusing DisplayStep rather than picking a fixed digit count keeps the CLI consistent with the resolution the dialogs use, which depends on the setup's scaling (here 2000 counts a turn). That means the two new includes, derive/display_step.h and host/zel_format.h. An empty unit name is the edge case: AD5 must print with no trailing space. The test should read APOS and AD5 together with the fault turn=6.2832. It should check that APOS parses as a number followed by "rad" near 6.2832. It should also match the whole output exactly, so that APOS has three decimals at this resolution and AD5 is digits alone on its line.